In the HTML editor, HTML5 markup is coloured as if it were wrong. Elements such as details, summary, time, mark, template, dialog, picture and main get the "unknown tag" colour. So do many tags and attributes listed in the program's own shipped HTML5 tag scheme (Data/Typy/HTML/Wersje/5). Anyone writing current HTML sees valid code flagged as a mistake, and the colouring stops being a useful hint.

Every tag and attribute in that shipped HTML5 scheme, plus these common elements, should be highlighted as a known tag or attribute. A regression test should guard this.

Scintilla's HTML lexer decides between Tag and TagUnknown, and between Attribute and AttributeUnknown, by looking each word up in the keyword list the lexer supplies for HTML. The lexer we get from THighlighters::createLexerForKind(KindHTML, ...) probably still supplies the stock QsciLexerHTML word list. That list predates HTML5, so newer elements and attributes fall through to the unknown styles. The colours for Tag and Attribute themselves are fine. The set of words behind them is what is out of date.

There are two ways to extend that set. One is to hardcode a longer literal list. The other is to take the words from the HTML5 tag scheme the program already ships. In that scheme folder, each .par file is named after an element, and each non-empty line in it is one attribute. Reading the scheme keeps highlighting and tag completion in agreement, so I prefer that. The scheme does leave out some elements, though. Details, summary, time, mark, template, dialog, picture and main still have to be known even though no .par file exists for them, so a small fixed supplement is needed on top. I need to check how the lexer's keyword override finds the data folder, and make sure it still works when the scheme is missing.

There are a few edge cases. Scheme lines may end in CR or carry stray spaces, so they must be trimmed, and blank lines skipped. Scintilla compares tags in lower case, so the words should be given in lower case. The keyword string is space-separated, so duplicates between files cost nothing.

The test should be built from the same scheme, so that it follows the shipped data and does not go stale. It should assert that the scheme yields more than 50 cases, so an empty or misplaced folder cannot pass silently. Then it adds the extra elements. For each tag, with or without one attribute, it sets text like `<tag attr="x">` in a real QsciScintilla and forces SCI_COLOURISE. It then checks that offset 1 has the Tag style and that the first attribute character, at tag length plus 2, has the Attribute style. The failing text goes into each message so the culprit is obvious.